In the automatic multimedia mode, the choice between the audio predictor and ordinary LZ coding is made once for an entire file, or once per packed chunk in solid archives. A large file that is mostly non-audio but holds a stretch of sound, such as a game resource or a container with an embedded waveform, is therefore coded entirely as LZ, and the sound compresses poorly. The automatic mode should decide afresh for each part of a large input, so embedded audio gets the audio coding while the rest stays LZ. Explicit modes should behave as they do now.

Right now both CompressAlone and SolidCompressor::Pack call ChooseChannels once on the whole input. When it returns a channel count, the whole range goes through EncodeAudio; otherwise it goes through the match finder's Parse and then EncodeTokens. In the solid path the audio branch also calls st.finder.Insert so later data can still match against the audio bytes. In the alone path the finder is only built in the LZ branch. A file whose trial sample looks like non-audio never gets the predictor anywhere, even if a large part of it is sound.

My plan is one helper that codes buffer[begin, end) into an encoder that carries on from earlier output, where buffer[0, begin) has already gone through the finder. In Auto mode it steps through the range in fixed segments of kAutoSegment (0x100000) and runs ChooseChannels on each. For other modes the segment is the whole range, so they make one decision as before. Audio segments go to EncodeAudio and are then inserted into the finder, so the history stays complete for later LZ segments. LZ segments are parsed from `at` to `stop` over the shared buffer, so matches can reach back across segment boundaries. Both call sites then reduce to that one call. CompressAlone now always builds a MatchFinder, because any segment may need it and audio segments must be inserted. An alternative would be to detect the audio boundaries exactly, but fixed segments reuse the existing trial logic and keep decisions cheap.

Edge cases. The last segment is clamped with std::min(end, at + segment). A small trailing piece still goes to ChooseChannels, which probably rejects pieces below kAutoTrialMinimum and falls back to LZ. That is fine. An empty range runs no iterations. I need to check that calling EncodeAudio and EncodeTokens several times in a row on one encoder is valid, and that the decoder can switch between audio and token blocks within one file. I also need to check that Parse handles a start offset greater than zero in CompressAlone, where it only ever began at 0 before. Building a finder for audio-only files costs some memory, which is acceptable.

Tests should cover a synthetic file over one segment long that holds LZ-friendly text followed by a PCM-like waveform. In Auto mode it should round-trip exactly and come out smaller than the same file forced to no multimedia. Round-trips are also needed for sizes just above a multiple of the segment size, for solid archives with several members, and for explicit modes, whose output should be unchanged.